When a table's fields change in design mode (a field added, a field removed, or a field switched between holding its own value and being computed), only the records currently in the table get their cells rearranged. Records outside the table keep the old layout. That covers new records not yet appended, records deleted or cleared out while someone still holds them, and deleted records waiting in an open transaction's undo log. Such records then read the wrong values, put values into the wrong fields when they come back in, and can produce a model file that will not read back. The same applies to pending undo writes that refer to fields by position. After any such edit, every out-of-table record and every undo entry should still match each value to its own field.

Today `FieldInserted`, `FieldErased` and `FieldHoldsValue` walk only `FRecords` and call `InsertCell`, `EraseCell` or `SlotChanged` on each. Some records are out of the table but still alive. `NewRecord` hands out a record that is not in the table until it is appended. `RemoveAt` marks a record deleted, holds the table and logs it for undo. `Clear` marks every record deleted too. None of these are touched by a design edit. When a transaction is rolled back across an earlier field's removal, the deleted record comes back with its cells one place off. The cells no longer line up with the schema, so the written model can be unreadable.

The table has no way to reach those records, so the first need is a record of which ones are out. I'll keep an `unordered_set` of raw pointers on the table, and a flag on the record (`FListed`) so that listing twice is cheap and the record knows to take itself off. Raw pointers rather than `Ref` matter here: the set must not keep alive a record that nobody else holds. The record's destructor unlists itself when it is listed and still has a table. The table's destructor clears the flag on whatever is still listed, so a record that outlives its table does not call back into a dead one. Both `NewRecord` overloads list the record right after `TakeID`. `RemoveAt` lists it once it is out. `InsertAt` unlists it when it comes back in.

`Clear` needs a narrower rule. Most cleared records are held only by the vector that is about to be emptied, and listing all of them would just fill and then drain the set. So I list only those whose `RefCount()` is above one, meaning someone else still holds them. If that count misses a holder, the record stays unlisted and unmoved, so this check probably deserves a second look.

The undo log has a second problem apart from the deleted records. Update entries name a field by index (`U.A`), and after an insert or erase they point at the wrong field. I'll have each design-edit hook tell the model through a `CellsMoved` call, which adjusts the logged Update entries for that table:
- on insert, indices at or after the new field move up by one;
- on erase, writes to the erased field are dropped and later ones move down;
- when a field stops holding a value, writes to it are dropped;
- when a field starts holding one, nothing changes.
Deleted records in the log are already handled, because they are in the outside set and move with it. Nested tables need the same treatment. `ForEachTable` in the schema code should also visit nested tables made by outside records, so that editing a nested field reaches them too.

There are a few edge cases. `NewRecord` with field names lists the record before assigning values, so an exception partway through still leaves a listed record that unlists when it dies. A record deleted, re-inserted and deleted again lists and unlists cleanly because of the flag. The field-kind and type checks in `SetDataType` look at record counts, and those counts include nested tables of outside records once `ForEachTable` sees them.

The tests should cover two things. First, within a transaction, write a field, write an earlier field and delete a record. Then make each kind of design edit, including a nested field insert, and roll back. Every surviving record should read the values from the file, including for a removed field, and the written model should read back with all its records. Second, hold records out of the table (new, deleted, cleared while held) across the same edits. Each should read its own values while out and keep them when it comes back in, nested records included, and the written model should read back.